The OFD document does not expose its package parts through the common document interface. Hosts and plugins, such as the signature plugin loaded at Init, need that access to read and write the files inside the package. The document should provide this view so signing works end to end.

The document class already overrides the attachment and signature members of the shared document interface (RemoveAttachment, SignatureCount). It does not override the package-parts accessor that the interface declares, so nothing reaches the files inside an OFD package. I will add a PackageParts() override that returns an INQPackageParts pointer, and include nq_package_parts.h for the type. The document keeps the object in a unique_ptr member, parts_. Callers get a borrowed pointer tied to the document's lifetime. Handing out a fresh owned object on every call would make ownership unclear across the plugin boundary.

I need to check that the view stays correct when the model changes, for example after Close or a merge that leaves pendingMergedPages_ set. It probably has to be built lazily and reset when the document reloads. A test should load the signature plugin through Init, open a document, and sign and verify it. It should also check that PackageParts() returns the same non-null pointer on repeated calls.